The HTML page can run on the embedded-browser engine, which uses a window object made by "CEF::newCefWnd". The object-model proxies have no typed way to drive that object. The page code would have to build the "createWnd" settings object by hand and pass raw values for navigation, title/URL queries and the handler hookup. We want a typed proxy for the embedded-browser window alongside the other proxies. It should cover creating the window with its placement, getting its handle, navigating with optional form data, and reading the title, URL and new-page URL as text. It should also cover setting or clearing the handler and the simple redraw, back, forward and refresh commands.

Today the proxies file has wrappers such as Wrapper_YUB_IScadaWnd and Wrapper_YUB_IScadaBrick. Each one wraps a target value and turns typed C++ calls into named sends through the base shapes (flag, count, send, answer). Nothing of this kind exists for the window object that "CEF::newCefWnd" returns. The new HTML page code wants to call createWnd, getWndHandle, setYubHandler and the navigation methods on it as ordinary members, so the wrapper has to exist first.

Most methods map directly onto the existing shapes. getWndHandle is a count, and navigate is a send with two string values; the header says the form data is "" when there is none. createWnd is the odd one, because the callee takes one object and not positional arguments. I make that object with objmodel::sendUtil_assureObject, which means including the stubs header. Then I fill in "wndFather", "ID", "x", "y", "width" and "height" through a Wrapper_YUB_IContainer over it. A small table of name/value pairs in a loop keeps the six sets from repeating, and that needs <utility> for std::pair. Building a container proxy this way is better than inventing a new "createWnd" signature, because the member names have to match what the browser side reads.

The three text getters share one private helper, answeredText. It empties the out string first. It returns false for a null target or when the answer does not return 1. It copies the result only when the result is a string with a non-null C string, and it guards the copy with try/catch so that an allocation failure cannot escape a noexcept function. A call that is answered with a non-text result still returns true with an empty string; the header comment documents that. For setYubHandler, a null face sends an empty value and not an object value. Every method that builds values checks for a null target before it builds any.

The header needs the class declaration, with the one-line redrawWnd, goBack, goForward and refresh sends defined inline. Tests should pin down three things. First, that createWnd sends a single object carrying exactly those six member names with the given values. Second, that the getters leave the out text empty, not stale, on failure and on non-string answers. Third, that setYubHandler with nullptr passes an empty value. A null-target wrapper should return false or 0 and send nothing.